In a vault that has no boxes yet, the "add files" and "add folder" buttons do nothing at all when clicked, with no hint about what went wrong. A new user on a first start is left guessing. The wanted behaviour is that these commands explain that a box has to be made first, naming the button that makes one. It also matters that the window's panels are put in a sensible state when the last box is gone, rather than being left as they were.

Today cmdAddFiles and cmdAddFolder ask for SelectedView() and just return false when it is null. That covers two quite different cases. In one, boxes exist but none is selected. In the other, the vault has no boxes at all, and there the user has no way to learn why nothing happens. I want one small check that both commands run first, BoxToAddTo. It passes when a view is selected. It shows a message only when views_.BoxCount() is zero, and it refuses quietly otherwise, which keeps the present behaviour for the case where only the selection is missing. The message names "the first button above the safe", which matches the hint text I am putting in the empty first panel, so the two point the same way.

RefreshView returns early when BoxCount() is zero, so TopBox and the panel placement keep whatever they were before. After the last box is deleted, the panels would still show stale content. In that case I set TopBox to 0 and call PlacePanels(0) before returning. PlacePanel then probably draws the empty first panel with the hint. FormCreate should also always build the views and place the panels, even for an empty vault.

The tests should pin down three things. The add commands in an empty vault return false and raise the message. With boxes present but none selected, they return false and show no dialog. After deleting the only box, TopBox is 0 and the first panel shows the empty-panel picture.